Failures on files are currently reported with the operation passed as a free-form English string such as "create", "write" or "rename". A typo or an unexpected word in one of those strings compiles without complaint. The Japanese user-facing message then has to guess from that text whether to say the file can't be read, written, or deleted. The operation should be one of a fixed, compiler-checked set. The English diagnostic and the Japanese wording should stay the same for every existing case.

Today `common::IoError` takes a `std::string operation` and stores it. `describe` builds `what()` as the operation, then " failed: ", then the path, then strerror when the errno is nonzero. Callers such as `StagedOutput` pass literals: "create" for a non-regular target or when creating the hidden temp file fails, "write" for fchmod/fsync/close failures in `Commit`, and "rename" for the final rename. Nothing stops a caller from inventing a new word. The code that maps an operation to a Japanese heading probably compares strings, so an unknown word would silently get some default message. I'll replace the string with a scoped enum covering open, read, create, write, close, rename and delete. I'll add a function that gives the English name back, so `what()` reads exactly as before. If an out-of-range value ever reaches it, it falls back to "access". Keeping the enum small and closed lets the compiler flag missing switch cases. A second string-to-enum lookup would just move the same guessing somewhere else.

Every throw site has to change, including `followLinks` and `StagedFile`, and the Japanese message code that reads `operation()` probably needs a look to switch on the enum. Tests should keep the existing expected Japanese texts, now keyed by enum values. They should also pin down that close and rename both show the write wording ("ファイルに書き込めません"), since those were easy to miss before.